Today a real BMP file cannot be opened if its name ends in another picture extension such as .png or .jpg. The loader refuses the file by its name alone, before reading it. Save always writes BMP, whatever name the user types, so a user who saves as "photo.png" is then told the editor cannot open its own file. Such files should open normally. A file that really is another kind of picture should still get the clear error that names its kind.

At present `LoadBmpFile` calls `RejectOtherPictureKinds(path)` before it reads anything. That check looks only at the lowercased extension against `kOtherPictureExtensions` and throws a `BmpError` naming the kind. The bytes are never consulted. The cause of the bug is plain: Save writes BMP regardless of the name, so the extension is not a reliable sign of the contents. Our own output gets refused.

I'll read the file first with `ReadWholeFile` under the existing `kMaxBmpFileBytes` cap. Then I'll pass the bytes into the rejection check and skip the name-based error when the data starts with the "BM" signature. I'd rather not drop the extension check altogether. Its point is a helpful message ("this is a PNG") instead of whatever `DecodeBmp` would say about garbage. Keeping it but gating it on the signature gets both. A file under a foreign extension that starts with "BM" but is otherwise malformed will still reach `DecodeBmp` and fail with the decoder's own error. That seems right. The signature test needs at least two bytes, so empty or one-byte files keep the extension error when so named. The comment on `kOtherPictureExtensions` and the header comment on `LoadBmpFile` need rewording to say the refusal applies only to files that are not BMPs.

Tests should cover several cases. A valid BMP saved as .png loads. A real PNG named .png still gets the kind-naming error. A non-BMP with an unlisted extension still fails through the decoder. An empty file named .jpg gets the extension error.